The area below the banner is only an empty placeholder, so the app has no way to choose an audio device, run a latency/VEQ measurement, or review past results. The tab area should hold Main, Log and About pages, open the default audio devices (preferring ASIO when it exists), and show each finished measurement on the Main and Log pages. It should warn the user when audio glitched or when no reliable test signal was detected.

Right now TabComponent is an empty juce::Component with a defaulted constructor. It holds the layout slot and does nothing else. The measurement engine needs a device manager and an audio callback with a clear owner. This component sits between the banner and the pages, so I am making it that owner. It holds VeqDeviceManager, SweepTester, a juce::TabbedComponent with its tab bar at the bottom, and the MainTab and LogTab members. Declaration order matters here. The device manager has to exist before the tester and the MainTab that take references to it. The About page is owned by the tabs and gets deleted along with them. The constructor takes optional AudioIODeviceType instances so tests can inject fake devices in place of the system's. The destructor removes the audio callback before the members are torn down.

TabComponent is also a ChangeListener on the tester. When a result arrives it goes to mainTab.showNewResult, which also ends the busy state, and to logTab.logNewResult. A buffer xrun takes priority over an invalid measurement, so only one warning box appears. I am making the titles, the glitch text and getDetectionFailureMessage public and static so tests can assert on them. The message includes the return level only when it is above -200 dB, and it always includes the noise floor. Tests should check both branches of that message and confirm which warning wins when both conditions are true.